The BNO code file import checks too little today. It accepts whatever can be opened, of any size. It says nothing about mixed encodings, NUL bytes, unclosed quotes, short rows, overlong or control-laden codes and names. Its errors do not say where the fault is. Any bad input should be refused with a Hungarian message that names the offending line, so a broken file cannot load bad master data.

Today ReadFile and ParseText raise EFileError in four cases: the file cannot be read, a column is missing, a row has no code, or a validity is not a day. An empty validity becomes "29991231", a dotted day such as "2010.12.31" loses its dots, and a repeated code keeps its last row. Nothing else is checked. A pipe or device can be opened and read with no end. A huge file is loaded whole. A line in Windows-1250 among UTF-8 lines, a NUL byte, or a quote left open probably decodes into garbage or merges rows silently. A row shorter than the header, or a code or name of any length, is taken as it is.

I want the limits as public constants on the class, because the parser enforces them and tests can refer to them instead of repeating the numbers. They are a code of at most 10 characters, a name of at most 255, and a file of at most 64 MiB. Checking for a regular file before reading rejects pipes, devices and folders up front. Each row error should name its line number. A day written with one separator between its parts, whether "." or "-", is accepted without the separators. Whether mixed separators are accepted still needs a look in the implementation. The empty-validity and last-row-wins rules stay as they are.

Tests should cover each refusal and check that the message names the line. The cases are a FIFO, a folder, a file one byte over the size limit, mixed encodings, a NUL byte, an open quote, a short row, an 11-character code, a 256-character name, and a control character in a code or name. They should also confirm that codes and names of exactly 10 and 255 characters are still accepted.